Moving the installation tree between registry roots does not keep every value as it was: a multi-string arrives with type 0 instead of its own type. Values of types the copy has no data type for, such as a 64-bit number or a type-0 value, are not covered at all. On Linux the registry lives in .reg files, so each value type must also be written in the form regedit uses and read back with the same type and bytes. Wanted: every value type survives the move and the file unchanged, so settings are not silently altered.

The move through TQRegistry currently rewrites a multi-string as type 0 on arrival. The existing expectation spells this out by replacing "|Liste|7|" with "|Liste|0|". I want every value to arrive with its own type and bytes. The empty binary is the only value that should still be left out. I will add a 64-bit number (type 11) and a raw type-0 value to the installation tree. That takes the dump to 16 entries, and the copy must keep type 7 for Liste, 11 for Gross and 0 for Roh.

On Linux the move ends up in the file-backed RegFileStore. So I also need to pin down how that store writes and reads each type, not only the in-memory case. I will follow regedit's conventions, because a file another tool can import is worth more than a private encoding. REG_SZ goes as a quoted string. REG_DWORD goes as dword: with the little-endian bytes read as a number and shown as eight hex digits. REG_BINARY goes as hex:. Every other type goes as hex(n): followed by its raw bytes, using the type number in lowercase hex, as in hex(b) for 11.

The string types need care. The data is held in the single-byte Windows codepage. The expandable and multi-string types are written as UTF-16LE bytes, so \x80 must become ac,20 and ü must become fc,00, with their terminators kept. A plain REG_SZ is written as readable text, so ü appears as its UTF-8 bytes and the trailing NUL is not shown. Reading back has to undo each conversion exactly, including the NUL.

Edge cases I want the test to cover are a type-0 value with no bytes, which should write hex(0): with nothing after it, and a dword with the high bit set. The test loops over one case per type, with two for type 0. For each case it deletes the user file, writes the value through one store and compares the whole file byte for byte, header and CRLFs included. A second store then reads the value back and must return the same type and data. Using a fresh store makes sure the value really came from the file.